A TCP server client can make its read queue grow without bound. Later chunks that belong to no queued or active request are queued and never consumed. Chunks of a cancelled or over-announced request stay behind after the request ends. Empty chunks count nothing against the client's queued-bytes allowance. Queued data should always be reclaimed and always charged, so a misbehaving peer cannot exhaust memory.

Today ServeRequest pulls the first chunk off the client queue and then the continuation chunks. It lowers fQueuedReadBytes by fData.GetSize() for each one. ReadChunk raises it by the raw length, and HandleAbort lowers it the same data-size way. A zero-length chunk therefore costs nothing while still holding a CL_Packet in memory. I want one shared measure, a static Client::QueuedCost of data size plus sizeof(CL_Packet). ReadChunk, ServeRequest and HandleAbort must all use it, or the counter drifts and wraps. Separately, when a request finishes (EndRequest), chunks with its sequence that are not first chunks may still sit in the queue. That happens when the request was cancelled while they arrived, or when the client sent more than it announced. I sweep those out under the context lock before Unlock, subtracting their cost.

Sweeping at the end of a request is not enough on its own. A stray non-first chunk for a sequence that was never started would still be queued forever. So ReadChunk should also drop a non-first chunk unless the queue holds that sequence's first chunk or the context has not aborted it. Tests should check that a leftover chunk is removed after EndRequest and that a stray continuation is discarded on arrival. They should also check that fQueuedReadBytes returns to zero, empty chunks included.